When the cos/sin lookup table is generated, the only diagnostic is an unconditional debug print of W, P and T. To check a generated octant, I need to see the whole packed table behind it, computed the long way, and only when table diagnostics are turned on. The test's reference table should come from that same computation, not a private copy.

Right now `dds2dlg::generateCosSinLutFile` prints W, P and T with plain `qDebug` and then writes the octant words from `cosSinLutWords`. The full reference table exists only inside `tst_CosSinLut::matchesTheFullTable`, which samples every point of the circle, searches both peaks, rounds with `roundHalfUp`, offsets negatives by 2^W and packs sine above cosine. I will move that computation into the Generation namespace next to `cosSinLutWords`, taking W, P and T and deriving the depth as 2^(P−T). It returns an empty vector when the depth is below 2 or above 2^30, which matches how `cosSinLutWords` treats tiny tables. It samples through the existing `angle` helper and returns doubles, so callers choose how to convert them.

The dialog then logs under the `lcDds2Table` category, probably declared in `dds2logging.h`, which still needs a look. It builds the full table only when `isDebugEnabled()` is true, because computing N entries just to discard them is wasteful. The test converts each entry through qint64 to quint64 as before. It should check that the size is (1<<depthBits)/2 and that the octant slice still equals `cosSinLutWords`.